When tuvactl is killed while it is talking to a board, for example by Ctrl-C, a SIGTERM or a closed terminal, the serial line it opened can stay locked. On a pseudo-terminal, such as the simulated board used for testing, the exclusive use tuvactl took outlives the process, and the next program that tries to open the line is refused. The killed process should let go of the line before it dies. It should still end the way the signal says, and it should still restore terminal echo if it was killed at the password prompt.

Today the only signal handling sits in EchoOff. While the password prompt has echo off, it installs RestoreEchoAndRaise for SIGINT and SIGTERM. That handler puts the saved termios back, resets the disposition to SIG_DFL and re-raises the signal. Outside the prompt nothing is installed, so a SIGTERM in the middle of a transfer kills the process with the port still held exclusively. On a real tty the kernel probably drops the exclusive flag on the last close, but a pseudo-terminal keeps it. After that, opening the line fails for everyone.

I'll make the handler general, calling it CleanUpAndRaise. It restores echo when echoIsOff is set. It also issues ioctl TIOCNXCL on the descriptor of the port in use, which is a volatile pointer to a const TCommPort. Then it re-raises the signal so the exit status still shows the signal. The handler has to run for the whole session, not just during the prompt, so I'm moving installation out of EchoOff into a free function, CleanUpOnSignals(port). It records the port and hooks SIGINT, SIGTERM and SIGHUP. SIGHUP is included because a closed terminal is a likely way to lose the program. EchoOff then keeps only the echo flag. Saving and restoring previous handlers there would fight with the session-wide ones.

Inside the handler I must stay async-signal-safe. I can't close the port through TCommPort, because its code may allocate or log. Only ioctl, tcsetattr, signal and raise are fine. TCommPort therefore needs a Descriptor() accessor that returns the fd, or -1 when the port is closed, and the handler skips -1. The pointer may be null too. CliSession calls CleanUpOnSignals(&session.port) on construction and CleanUpOnSignals(nullptr) in its destructor, so the handler never touches a dead object. The session must become non-copyable, since the handler holds the address of a member. The header for CleanUpOnSignals also needs the CommPort include.

The test should spawn the real tuvactl against a paced simulated board. It waits until the board has seen at least two requests, sends SIGTERM, and checks that the process died by SIGTERM. Then it opens the pseudo-terminal itself and confirms that TIOCGEXCL reports 0.